The certificate code does not match the project's automatic formatter. Some lines run past the configured column limit, such as the return expression in StillValid. Others are wrapped by hand where the formatter would join them or break them elsewhere, as in NewCertificate, Usable and EnsureCertificates. Running the formatter over this file should therefore produce no changes, and a formatting check should pass on it. The behaviour of certificate creation, validity checks and reuse must stay exactly as it is. The point is only to keep the source consistent and to keep later changes free of formatting noise.

The functions here build and check X509 certificates. NewCertificate adds the "O" and "CN" name entries. StillValid compares notAfter against tomorrow and notBefore against the current time. Usable checks that the key matches and that the certificate is still valid, then clears the OpenSSL error queue. EnsureCertificates verifies that the server certificate is signed by the CA before it reuses it. None of that logic needs to change. What is wrong is only the layout. The StillValid return line is longer than the column limit. Other statements are broken in places the formatter would not pick. The "O" call breaks before the string literal, where the formatter fills the line first. The signedByCa initialiser is split even though it fits on one line.

I am not hand-tuning each break, because the formatter's output is what a format check compares against. I let it decide. It packs arguments up to the limit, which is why the trailing "-1, -1, 0" arguments move across lines. It breaks after "=" when the right-hand side then fits on one continuation line, as in Usable. It breaks after "&&" in StillValid. Keeping to its style avoids churn the next time someone runs it.

The risk in a pure reformat is changing meaning by accident, so I check a few things. Each argument list must keep its order and values: the field names, MBSTRING_ASC, the literal "qorita sandbox", and -1, -1, 0. The short-circuit order of the "&&" chains must stay the same, so the null checks on ACert and AKey still run before X509_check_private_key and StillValid. ERR_clear_error must still follow both checks. The error messages passed to Check stay untouched.

For verification, running the formatter in check mode on this file should report nothing. The build should produce identical behaviour, and any existing tests for creating, reusing and regenerating certificates should still pass unchanged. Other sources probably need the same pass so that the whole tree stays consistent with the formatter. That is worth a look, but it is not needed for this file.